When a pasted solution goes past the point where the level is already solved, the replay check blames the wrong thing. For example, "rRRRR" is reported as failing at move 5 because a block has something behind it, when the real problem is that the level was already solved. That message misleads players who paste a solution that is too long. It should instead say the level is already solved at that move. A plain walk into a wall should also be reported at its move. The replay tests should set up the level the way the game does: the custom level opened from the custom levels picker.

Today the replay check steps through the pasted moves and stops at the first one it cannot carry out. For "rRRRR" it gets to move 5 and fails it as a push with a wall or another block behind the block. It never notices that the earlier moves had already solved the level. To the player this reads as "your solution is wrong at move 5". The accurate reason is that the solution keeps going after the level is won. So the check should look at whether the level is solved before it tries each further move, and report "the level is already solved" at that move. I'll make the expected text for "rRRRR" exactly that, still at move 5. I'll also add a case, "rru", that must fail at move 3 with "it walks into a wall", so the plain-wall message keeps its own wording. The other cases stay as they are: a short solution, a different level's solution, and no solution at all.

The fixture needs work too. It starts MainMenu and stacks the play state straight on top. But the play state passes every event down to the state beneath it, and only the custom levels picker knows to ignore those events. The main menu might act on them, so the test runs under conditions the game never produces. I'll drive the menu the way a player does. Press Down until the navigator's current item is the custom levels entry (index 2), capped at 10 presses so a changed menu can't loop forever. Then press Return, and check that CustomLevelsState is on top before requesting the Play state with the map document.

The cap edge case matters. If the menu order changes, the Top check on the picker should fail loudly rather than let the test pass over the wrong state. The menu index is probably worth checking against the real menu layout.